The Portuguese interface of Kovara still uses macOS vocabulary that makes no sense on the desktop it now runs on. Buttons, menus, tooltips, confirmations and notices say "Finder", "Lixo" and "Lixo do Mac". They should name the generic file manager ("gerenciador de arquivos") and the desktop trash as Brazilian users know it ("a Lixeira"), with correct article agreement. The wording should be consistent everywhere the user sees it: toolbar, context menus, sidebar menus, alerts and status messages. Otherwise the app reads as a half-ported Mac program.

Right now ToolbarModel::make builds the trash button as "Mover para o Lixo". The reveal button, chosen by hasSelectedItem, reads either "Mostrar no Finder" or "Abrir no Finder", and its help texts mention a Finder window. The same Finder/Lixo wording shows up in VaultUnlockedView::showContextMenu, in the sidebar menu entries, in ConfirmationModel messages ("para o Lixo do Mac"), and in store notices and error text. VaultContentRowModel also gives folders the open title "Abrir no Finder". None of this is a logic problem. It is copy written for macOS that no longer matches the platform.

I'm replacing the strings in place instead of adding any abstraction around the file manager's name. The app only ships in Portuguese, and these literals are already spread through the models, so a direct swap keeps every site readable. Grammar needs care. "Lixo" is masculine and "Lixeira" is feminine, so "para o Lixo" becomes "para a Lixeira", "no Lixo do Mac" becomes "na Lixeira", and "pelo Lixo" becomes "pela Lixeira". The Mac qualifier goes away completely. Keyboard hints such as "(Shift+Ctrl+O)" and "(Delete)" stay as they are. The longer toolbar title may need rewrapping in the initializer.

In this test file the toolbar expectations have to change: the full title list, the help text with and without a selection, and the "Mostrar…" title. The folder row's openTitle must become "Abrir no gerenciador de arquivos", so the string that produces it also changes. The sidebar, confirmation, store and UI walk-through tests need the same updates. A final search for any leftover "Finder" or "Lixo" in user-facing strings is worth doing so nothing is missed.